When the main application launches a helper with "-group" while that helper is already running, the launch is treated like a dock click and handed to the running helper. A launch from the main application should instead only start a helper when none runs, and never reopen the running one.

Right now, when a helperFolder is set, run() always tries InstanceLock::tryAcquire on the helper lock file. If the lock is taken and anotherInstanceRuns reports a running helper, it calls handOverToRunningInstance. That fits a launcher dock, where every click starts the program and a click during a run means "reopen". But the main application starts helpers itself, passing "-group", and it does not mean "reopen". So its launch should not be handed over. I check QCoreApplication::arguments() for "-group" and skip the lock and handover block in that case, so helperLock stays empty.

Other code needs a look to confirm the main application only starts a helper when none is running. If it does, a "-group" launch never meets a running helper. I'll update the comment to explain why these launches are exempt. A test should cover both cases: a plain launch with a running helper is still handed over, and a "-group" launch is not.